Today, when the periodic prune forgets finished journal entries past the keep period, it forgets them even while the export folder still holds their documents. The next pass then takes those documents up again as new, and a document held for a person is sent a second time. Entries and copies for anything still in the export folder should survive the prune, and the loop should report how many entries went.

Right now pruneSpool releases memory-held copies and unspools spooled copies whose entry is Done and changed before the cutoff. The loop then calls q.PruneBefore(cutoff) separately. Neither step looks at what the export folder still holds, so an old finished set whose stem stays in the folder loses its entry and is later handled afresh. I'll fold both steps into one pruneFinished that returns the count. It takes the folder's keys once, from runner::keysInFolder (nativeKeys plus the hex of the read hashes). It skips those keys when dropping copies, and it passes a keep predicate to PruneBefore so the queue spares the same keys. Copies go before entries, since a copy left without its entry would look like one the journal lost.

One edge case matters. A pass cut short by a stop may have an incomplete view of the folder, so the loop should skip the prune while stopping(). The existing test should now expect pruneFinished to return 2 with the same copies kept and dropped. It should also pin down that a stale finished key still in the folder keeps both its entry and its copy.